Printing a large aligned table is slower than it needs to be, because it makes one write call per row and checks each byte of every cell against two bounds to see whether the text is plain. Big listings should print faster, with byte-for-byte identical output.

Right now `tessel_print_table_aligned` clears `line` for each row, builds the row in it, and calls `fwrite` once per row. On tables with many rows, that cost adds up. Instead I keep appending rows to `line`. Before a new row, if `line` is over 16384 bytes, I write it out and clear it. After the loop I write whatever is left once. Memory stays bounded, unlike writing everything in one go at the end. I also leave the caller's stream alone rather than calling `setvbuf` on `out`. With an empty table, the final write is zero bytes.

`plain_length` walks bytes while they fall in 0x20 up to but not including 0x7f. It returns the length if it stops at NUL, otherwise `G_MAXSIZE`. I fold the two comparisons into one: subtract 0x20 as a `guchar` and test below 0x5f. Space through tilde map to 0 through 0x5e. NUL wraps to 0xe0, control bytes and bytes from 0x7f upward land at 0x5f or higher, so all of them stop the loop. Tests should check that output is unchanged across the flush threshold. They should also check `plain_length` on 0x1f, 0x7e, 0x7f, high bytes and the empty string.